In the browser build, the keyboard and stacking of a form's controls follow the page's own rules rather than the form's. Tab goes wherever the page's script decides from the current control. Shift+Tab does the same. Neither follows the form's tab round as it does in the program's window on the desktops. Each control is also laid above those made before it, whatever order the form asks for. Descriptions are mixed with the page's hint, so the code has to filter out a repeated hint. Tab, Shift+Tab and stacking on the web should behave exactly as they do on the desktops.

Today NativeStackUnder does nothing, because the page's create stacks each new control above the earlier ones and the labels beneath. NativeTabTo ignores the control it is given and calls script::keyboardAfter on the one being left, so the page picks the next control itself. NativeDescription skips text equal to the hint, because the page already counts the hint among the descriptions. The result is two sources of truth: the form's NextControl and stacking on one side, the page's guesses on the other. They drift apart whenever tab stops, visibility or requested order differ from creation order.

I want the form to decide and the page to obey. For Tab, the page has to call back into C++ with the control and the direction, so script::create now takes the TNativeControl pointer. That means the native part has to exist before the element does. TNativeControl is built from the control, with element starting at -1, and the element is filled in right after. An exported calsignoTab asks Owner().NextControl(control, backwards) and, when it gets a control, calls NativeTabTo, which now uses script::tabTo on the target. When NextControl returns null, nothing moves. Whether the page should still block the browser's default in that case needs a look in page.js. Stacking becomes explicit through script::stackUnder, with -1 meaning above every other control when there is none to sit under. I drop the hint check because script::description now replaces whatever was there. page.js's create, stackUnder, tabTo and description all need matching changes.

Tests should pin down three things. Tab and Shift+Tab should visit controls in NextControl's order, including wrap-around and skipped stops. Stacking should match requested order rather than creation order. A description equal to the hint should be read once.